Content search (finding files whose documents hold given words) has its own path of rows and signals, apart from the search controller that drives a normal name search. The list, the busy label and the stop button only know about the file walk. I want a content search to run through the same controller. Only files whose documents hold every word should appear in the list, each with its "Found" text in an extra column. The status bar should show the reading progress. Stop should end the reading even after the walk is done, and the search should count as finished only when both the walk and the reading have ended.

Today `SearchController::start` clears the model and starts a `TFileSearcher`. `takeBatches` pushes each non-empty batch of walk rows onto `m_taken`. `insertStep` moves at most `kRowsPerStep` rows per frame into the model as a span. When `walkFinished` arrives, `finish` drains the rest, hides the busy bar and label, and reports the elapsed time. The busy label shows the found count and the elided folder. Everything assumes the walk is the only source of rows and that its end is the end of the search.

A content search breaks that assumption. The walk's rows are only candidates. The documents behind them are read afterwards, and only confirmed rows belong in the list, each with a finding. Reading continues after the walk ends, so the end of the search is the later of two events. ContentRows already has `add`, `walkEnded`, `stop`, `rowsConfirmed` and `finished`. I plan to move that surface into a `RowSieve` base, with findings as `RowFinding` instead of a `QStringList`, and have ContentRows derive from it. The controller then deals with one abstract thing.

I considered a separate controller for content searches, but the frame batching, progress throttling, sorting and stop handling would all be duplicated. I'd rather pass an optional `RowSieve *` that the caller has already started. With no sieve, behaviour stays as it is. With a sieve, walk rows go to `m_sieve->add` instead of `m_taken`. Confirmed rows arrive through a new slot and are queued the same way, now as a `Taken` pair of rows and findings. The model is cleared with findings enabled, and rows go in through the new `appendRows(rows, findings)` overload. I'll keep the sieve in a `QPointer` and store the two connections so `finish` can cut them. A late `rowsConfirmed` from the sieve must not reach a search that has already ended, and `takeConfirmed` also ignores rows when not searching.

The end needs two flags. `m_walking` already exists. `m_sieving` means the sieve has not finished. The walk's end becomes `walkDone`: it drains batches and, if still sieving, tells the sieve the walk has ended instead of finishing. `sieveDone` clears `m_sieving` and finishes only if the walk is also over. Either order then ends in exactly one `finish`, which also returns early if no search is running. While the sieve reads after the walk, nothing drives the frame timer. So `walkDone` starts it, and `insertTakenRows` restarts it on the progress interval while sieving, which keeps the sieve's `progressText` moving.

Stopping has edge cases. During the walk, the worker notices the stop and reports its own elapsed text. After the walk, nobody notices, so `stop` must record the elapsed time itself before calling `m_sieve->stop()`. `sieveDone(interrupted)` also records it if nothing has yet. After a stop, `m_sieving` goes false, and any rows the walk still hands over are dropped rather than fed to a stopped sieve. In `insertStep` I'll clamp the finding count to the rows in the step, so a short findings list can't read past its end.

Tests should check several things. A plain search still lists every walk row with three columns. A sieve search lists only confirmed rows with their findings matched by index. The search finishes only after both the walk and the sieve have ended, in either order. A stop after the walk ends the search with the stop-time elapsed text. Rows confirmed after finish are not added.